The login-less device calls (password-reset description, security-code check, password reset) read the workstation address straight from the global application settings while running on the SDK worker thread, even though the GUI thread owns and may change those settings. The address should be captured on the GUI thread when each operation starts. The calls should still send the first 19 characters, or nothing when the setting is empty.

Right now `LocalAddressForSdk` zeroes a 20-byte buffer and reads `CAppSettings::LocalIp`. It returns nullptr when the setting is empty. Otherwise it narrows the wide string and copies at most 19 characters. The callers are `FetchDescription`, `Task_CheckSecurityCode` and `ResetOnce`, and all of them run as posted tasks on the SDK loop. So the worker reads a global wstring that the GUI side owns and can rewrite, with no synchronisation. The unit test also has to change that global to exercise the function.

My plan is to give `CConfigLogic` its own narrowed copy of the address, guarded by a mutex. The GUI thread sets it from the setting just before it posts work, in `StartConfig`, `StartGet2CodeInfo`, `GetPwdDescription` and `CheckSecurityCode`. The reset path probably runs under `StartConfig`, but that needs a look. The mutex is needed because a later start on the GUI thread can overwrite the copy while earlier tasks are still reading it. I could pass the address through every task lambda instead, but `ResetOnce` sits deep in a call chain. Holding it on the worker takes less plumbing. `FetchDescription` is a free helper, so it takes the pointer as a parameter.

The narrowing and truncation move into a pure function, and the test checks three cases without touching globals: empty input gives an empty string, "127.0.0.1" passes through unchanged, and a long IPv6 address is cut to 19 characters.